At startup the application links main-window menu items and toolbar buttons to the screens they open, looking each command up by its object name. If a name is misspelled, or the main window stops providing that command, the lookup quietly skips it. The item then stays disabled and nothing reports the problem, so a broken command can ship unnoticed. A command named in the wiring that the main window lacks should be treated as a program error and stop startup loudly. The wiring should also be usable and testable against a main window alone, without the whole application.

Right now Application::wireCommands calls two private helpers, openModal and openBeside. Each one loops over the given names, finds a QAction child of m_mainWindow with findChild, enables it, and connects triggered to the screen. Modal screens get exec(); side screens get show(), raise() and activateWindow(). When findChild returns null the loop just continues. That silent continue is the fault: a typo in "N8" or "ToolButton4" leaves the command greyed out and gives no hint why.

I want to move this wiring into a small helper that is built from the main window by reference and offers openModal and openBeside taking the screen by reference. The screens always exist by the time wireCommands runs, so references state that better than pointers. A missing action should throw, probably the project's existing ProgramError, instead of being skipped. I'll update the header comment on wireCommands to say so. A separate object beats simply fixing the two Application members because a test can build it with a bare MainWindow and check the lookups. Application then needs neither QAction nor QDialog nor initializer_list, so those includes and forward declarations go. While I'm in the header, the accessors for the theory, practice, import, parameter, password, about, report, faculty, section and teacher screens and dialogs look unused. I'll remove them after confirming no caller still needs them. exportScreen stays.

The behaviour to keep: the action is enabled only once it is found. The connection uses the screen as its context, so it goes away with the screen. Commands with two names, a menu item plus a toolbar button, wire both. The tree-popup connections for the faculty and section screens stay as they are. Throwing midway means some actions may already be wired when the error fires. That is fine, because startup is aborting anyway.

Tests should pin down four things. An unknown name throws. A found action becomes enabled. Triggering a side command shows, raises and activates the screen. Each listed name is connected, not just the first one. The modal path is harder to drive, because exec blocks. A test could close the dialog from a timer, or at least check that the action is enabled and connected.